The sources don't match the project's clang-format style. In `TextesFichePdf::bilan`, one line runs past the column limit and a ternary continuation is misaligned. Running the formatter produces unrelated churn, so it can't be enforced. Bring the code into conformity without changing behaviour.

In `TextesFichePdf::bilan`, the assignment to `m.texte` starts with a conditional `QStringLiteral` choice followed by `.arg(b.ecrits.size())` on the same line as `m.texte =`. That line exceeds the column limit the formatter enforces. The fix is to break after the `=` so the expression starts on its own continuation line, and to keep the `+ liste(...)` chain indented under it. The `Icone::Exclamation` branch of the `m.icone` ternary sits one column off from where clang-format aligns it under the `?`, so it shifts by one space. Neither edit touches tokens, so the message text, the order of the lists and the icon choice stay as they are.

The same pass covers other files. Long calls are wrapped, `} else {` replaces the split form, and `// clang-format off/on` guards go around hand-aligned test tables, signet arrays and one-line `case` lists, where reflowing would hurt readability. I prefer guards to reformatting those tables. No new test is needed. The existing tests should still pass unchanged, and running clang-format on the tree afterwards should leave every file as it is.